Every directory lookup cycle currently opens a new AD or ODBC connection and closes it again in CloseConnection. Opening a connection costs more than most lookups, so repeated lookups are slow. Connections should stay open between cycles. They should be renewed after a while and after a failure, and they should survive a server that dropped the idle connection.

Today CloseConnection closes ADOQuery_AD and ADOConnection_AD when useAD is set. It also closes ADOTable_ODBC and ADOConnection_ODBC if they are open. The next FindUser therefore pays for a fresh connect every cycle. I'll keep the connections and close only the data sets in CloseConnection, and update the header comment to match. Keeping connections open forever has costs. A DSN edited in odbc.ini or a server's new address would never be read, so I'll renew a kept connection once it is older than a fixed lifetime, tracked with a steady_clock timestamp per connection. A kept connection may also have been dropped by the server. I'll add a ConnectionLost error, raised for ODBC SQLSTATE class 08, and retry exactly once on a new connection. The retry only happens when the connection was a kept one: a connection that fails while it is new gets no second attempt.

Any other failure closes the connection, so the next lookup starts clean. ConfigureConnection still closes both connections. The open call moves into a helper, OpenOnKeptConnection, with the query setup done before the try. Closing uses a quiet close that logs errors instead of throwing. The existing test expects the ODBC connection to be closed after CloseConnection, so it must now expect it connected. A new test should show that the connection survives several cycles and that a lookup fails after the table is renamed. After that failure no connection should be left behind. Once the rename is reverted, lookups should work again.